When the updater replaces an installed module file on Windows, the swap step hands the staged file to the OS replace call with a backup name. If a file already exists at that backup name, it gets overwritten and someone's data is silently lost. The swap should refuse in that case and leave everything untouched. The tests should also prove what a successful swap does: new bytes in place, the installed file's own access list kept, and the old bytes preserved under the backup name.

Win32Files::Swap currently calls ReplaceFileW directly with target, staged and backup, passing REPLACEFILE_IGNORE_MERGE_ERRORS, and reports Swapped on success. ReplaceFileW will overwrite whatever sits at the backup path. That is the cause of the loss: a caller who picked a backup name that is already taken gets that file clobbered. I will check the backup path with GetFileAttributesW first and return SwapResult::Refused if anything answers. That check looks at the name itself and does not follow a link there. It is a plain pre-check rather than any rename dance of my own, because ReplaceFileW already does the attribute and access-list transfer I want to keep. In the updater, ReplaceFile should also stop demanding the package's source copy once a file is already staged, because the staged file now carries the new bytes. I will make the missing-source check apply only when Staging().staged is false. The rest of that path probably still needs a look.

The test has to pin several things down. The installed file must have an access list that differs from what a fresh file would get, so I prepend a denied FILE_APPEND_DATA entry for S-1-5-7 and then read the list back as the baseline. Under Wine both files show the list their Unix mode gives, so the comparison only has teeth on Windows. A note in the test should say so.

For the refused case, a pre-existing taken.dll must keep its content and the installed file must keep its old bytes. For the successful swap, the installed file holds the new, longer content and its size in GetFacts is 17. The backup holds "old bytes", the staged name no longer exists, and the access list read after the swap equals the one read before it.